`parseFloatCell` should give every cell text the value it actually denotes, however long the text is. A number written with a hundred thousand leading zeros and a matching large exponent should read as the small ordinary number it is. An exponent too large for 64 bits should be refused as an invalid value, and one too negative should read as zero. Huge or machine-written cells must not come out wrong.

The existing tests of `parseFloatCell` cover rounding from extended precision to single, such as "16777217" giving 16777216. They do not cover texts whose digit count and exponent are both extreme. My guess is that the parser keeps the exponent, or the digit-position adjustment, in a fixed-width integer and clamps it, or handles it separately from the digits. If so, "0." followed by 100005 zeros, then "1e100010", could be read as zero or as infinity instead of 10000. "1" followed by 100005 zeros and "e-100003" could overflow instead of giving 100. I still need to check the parsing code to see where the offset is lost. The fix I want is to combine the digit offset and the written exponent in arithmetic that cannot wrap, and only then decide whether the result overflows or underflows. Simply capping the text length would reject valid input.

The edge cases decide the outcomes. An exponent beyond 64 bits and positive, as in "0.000001e99999999999999999999", should be rejected with the usual message "'…' is not a valid floating point value". "1e-99999999999999999999" should give 0. Leading zeros with a large negative exponent should also give 0, not an error. I'll test each case through `failureOf` in a table, using a `std::optional<float>` for the expected value. The test then pins down both the accepted value and the exact rejection message.